When a batch file is replayed, there is no way to choose how many tables convert at once for that one run without editing the file. Users want to give a number on the command line (--parallel N) that applies to the replay only. The file's own value should still be the one remembered in saved settings afterwards.

Right now BatchReplay::start takes the window's control values, runs ApplyBatchSettings over the file's values_ and writes the result back to the window, so the file decides the check options, except that Resume can be turned on after it. The command-line value has to take precedence over the file's, so I keep a map of overrides in the replay. After ApplyBatchSettings succeeds, I walk kCheckOptions and call setOptionFromText for each key that has an override. I loop over the option table rather than special-casing "paralleltables". That way a number option goes through the same text path and bounds checks as the file's own lines.

Saving is the other half. The window saves whatever the controls hold, so the override would stick. keepFileValues writes the file's text back for every overridden key before SaveSettings runs. If the file has no such line, setOptionFromText gets an empty string, which probably reads as the default of one. Tests should check that a replay uses N and that the saved value afterwards is the file's.